Several small parameter dialogs each build the same bottom row by hand. That row is a default action button with a dialog-specific label, an "&Anuluj" button that rejects the dialog, a stretch before the buttons, the frame stacked above them, and a fixed-size layout. The settlement report dialog, the verification report dialog and the print-parameters dialog all repeat this code almost line for line. The row should be defined once so that these dialogs look and behave the same. Each must keep its own action label and object name, its click handling and its tab order.

Right now the constructor of dlgRozliczenie creates cmdExit with the label "&Utwórz raport", marks it default, and gives it an object name. It creates cmdAnuluj with auto-default turned off. It puts both into a right-aligned QHBoxLayout under Frame1 inside a QVBoxLayout with SetFixedSize. It also sets a tab stop from cmdExit to cmdAnuluj and connects cmdAnuluj to QDialog::reject. dlgWeryfikacja and dlgWydrukParametry repeat the same block, and only the label and the name of the action button differ.

I'm moving that block into a shared helper in controls/ui/actiondialog.h. It takes the dialog, the content frame, the action label and the object name, and returns both buttons, so each dialog still keeps its cmdExit or cmdView and cmdAnuluj members. The helper owns everything common: default and auto-default flags, the layout, the fixed-size constraint, the cancel wiring to reject, and the action-to-cancel tab stop. The per-dialog tab order up to the action button stays in each constructor, and so does the logged clicked connection, because that part differs per dialog. A base dialog class could also work, but these dialogs each derive straight from QDialog, and a free function is less intrusive.

The risk lies in the moved pieces. If the helper leaves out the reject connection or the action-to-cancel tab stop, cancel silently stops working, or focus order breaks. A test should build each dialog and check several things: the action button carries its object name and is the default, the cancel button is not auto-default, clicking cancel rejects the dialog, and tabbing goes from the action button to cancel.